A recording made with TARNWICK_RECORD notes only the starting clock. It leaves out which mission packs the game was offered, so replaying it through tarnwick-sim may start with different packs and play differently. Recordings should also name the packs offered at start.

Right now ScriptRecorder's constructor truncates the file and writes a comment header. It then writes the clock line from startUtc, followed by "start". Nothing else about the starting state gets into the script. The packs the game was given on the command line, together with the installed packs, decide what the player sees. A replay without them can diverge. I'll give the constructor an optional list of setup lines and write them between the clock line and "start". The recorder then stays ignorant of packs. The caller in main builds the lines with app::packs::RecordedPackLines, only when TARNWICK_RECORD is set, and passes a PackChoices into Program in place of the raw pack string.

The setup argument defaults to an empty vector. Any other caller that passes only path and startUtc therefore keeps writing exactly clock then start. A test should check that the setup lines come out in their given order, after the clock line and before "start". It should also check that an empty list leaves the output unchanged. tarnwick-sim probably needs to accept these lines before "start"; that side still needs a look.